When a transfer breaks off partway, or a redirect chain runs past the hop limit, the command-line getter drops that file without a word. The log says only "Retrieval Completed", so a user can't tell the copy is missing files. Each such file should be named in the log, along with the reason.

Today the worker handles a closed HTTP or FTP connection mid-transfer with MarkIgnored and FinishTransfer. EndedCutOff does the same for a transfer that failed after bytes arrived. FollowRedirect simply returns once hops exceeds MaxRedirectHops. In the window that is enough, because the row reads "Ignored". The command-line tool has no rows, though, so nothing reaches the user. I will route all three cut-off paths through one helper. It marks the file ignored, reports "<url> failed: <reason>" through the session prompts' FileNotRetrieved, and then finishes. The reason comes from the connection's ErrorText, or from transferError_. When that text is empty it falls back to "the transfer broke off". Both redirect-limit returns, in the complete-copy branch and the normal branch, will report "<url> redirects more than N times in a row". The empty-target return stays silent.

This interrupt test stalls a.gif, sends SIGINT, then kills the server. So the expected log must now carry a.gif's address, "failed:", and the transport's remaining-bytes message, placed before "Retrieval Completed". a.gif must still not exist on disk. I capture the URL before server.reset(). Other tests should check that FilesNotRetrieved gets exactly one entry, both for a broken reply and for the end of a redirect chain.